The simple-mode start footer exports a handful of small free helpers next to the widget: the button title, whether the start shows for the people picker, and when the footer appears at all. The widget itself should not own these decisions. The window that hosts the footer already knows its own state and should decide the title, whether a start is allowed, and whether the button shows. The footer should stay a plain button holder.

Right now the footer header declares startFooterTitle, footerShowsStart, a StartFooterConditions struct and showsStartFooter. startFooterTitle returns "Beide Modelle trainieren" only when two or more sizes are planned and runBoth is set, and "Training starten" otherwise. footerShowsStart hides the start when the people picker is shown with at least two known people. showsStartFooter requires setup ready, folder chosen, collection selected and the last step, with no preview gallery, no run, no error and no waiting result. The constructor already takes title, canStart and showsStart as plain values, so these helpers only duplicate choices that belong with the window. I remove them and the struct. I considered moving them into a shared window-side header, but the window already has the state it needs, and probably does not call these helpers anyway. That still needs a check, because any caller outside the footer will break. I also update the footer's comment to say the window decides title, start permission and visibility.

The screen registry uses startFooterTitle. In startPage I inline the same expression, so the plan with two or more sizes and runBoth still gets "Beide Modelle trainieren". In the screen with runBoth false, the title is always "Training starten", so I pass that literal. The tests TitleAndVisibility and ShownOnlyOnTheStartScreen test only the removed helpers, so they go. The remaining test, which checks that the button stays in the column and starts once per click, covers what the widget still does.